Once a page preview opens, the program leaves its network-closing engine switches in QTWEBENGINE_CHROMIUM_FLAGS. Any program started from it afterward inherits them, such as a browser on the same engine or the desktop's opener, and that program then cannot reach the network. The switches should apply only to the program's own engine.

Today `profile()` calls `CloseEngineNetwork()` before making the first `QWebEngineProfile`. That function appends `--host-resolver-rules="MAP * ~NOTFOUND"`, `--no-proxy-server` and the WebRTC policy switch to QTWEBENGINE_CHROMIUM_FLAGS. It never restores the variable. A static flag only stops a second append. The engine reads the variable once, when the first profile starts it. After that point the variable is only a leftover that child processes inherit.

So I'll turn the function into an RAII object, `TClosedEngineNetwork`. Its constructor saves the earlier value, keeping "unset" apart from "empty" with a `std::optional<QByteArray>`, and then appends the switches. Its destructor puts the saved value back, or unsets the variable if it was unset before. In `profile()` I scope it tightly around the `new QWebEngineProfile`, because that call starts the engine. The old static guard isn't needed, since `profile()` makes the profile only once. Copying is deleted. The preview network test should check that after a preview the variable no longer contains "NOTFOUND", alongside the existing checks that nothing was received and nothing was looked up.